The header comments on the shared team model still say the team window draws its lists from the model and redraws the rows that changed. The lists are actually views of the model, so every view shows an edit. The comments should say this, so readers don't look for a redraw step.

Today the comment describes the team window as filling the model and drawing its lists from it. It says the player, heat-map and dossier windows write edits into the model and the team window then redraws the changed rows. That reads like a push step the team window performs. The lists are views of this model, or of the `sorted()` proxy over it, so a changed cell reaches every view by itself. The old wording points readers toward a redraw routine, and they may add one when a new window writes into the model. I am rewording the comment to say the lists are views and every view shows the changed cells.

The dlgSpieler class comment makes the same claim about the team window redrawing the row, so I am changing it too. This is comment-only, with no behaviour to test. I should still grep the other windows' headers for the same "redraws" phrasing.